When a program saves a document by renaming a new file over it while another program still has the document open, the driver hides the old file until its last close. Today that hide queues the server's delete at once and drops the file's server id. The saved file, renamed onto the path, then arrives as a new item, so the server loses the document's identity and history. The wanted outcome is that the saved file takes over the document's server item. The hidden file is never sent to the server, and its last close sends nothing.

Right now, when the driver hides a file that was deleted while open, DeleteHiddenOnServer queues the server's delete right away and marks the file never-sent. The test in this file pins that behaviour. For a synced file, one command is queued at the hide. The record's file_id becomes 0. The hooks log shows no calls at all between the hide and the read-back. The reason given is that building the copy DELETE keeps for rename detection would take the data the open handles still read.

That reason rules out the copy. It does not rule out the deletion record. The atomic-save pattern is: write a temp file, then rename it onto the document's name. Identity transfer depends on the old file being recorded as deleted with its server id, so that the rename onto its path can claim that id. Because the delete is queued at once and file_id is cleared, nothing is left for the rename to match. The save turns into a delete plus a create, even though the document looked stable to the user.

So for a file the server knows, meaning not never-sent, with a nonzero file_id and a known old path, I will call DiffSetAddDelete. If that returns kVeskOk, I mark the file never-sent, clear its move/rename-pending bits, and queue nothing. The server's delete gets decided later, once the window is over. If the record can't be made, I fall back to queuing the delete as today. If neither works, the mark stays unset and the final delete queues it. To get the old path there, the call site needs to pass after.old_path. I considered simply keeping the file_id while still queuing the delete. That doesn't work, because the rename would then take the identity of an item the server is already deleting.

The other half is in TakeIdentity. When the file giving up its identity is a hidden main-tree file (its name starts with kPendingDeletePrefix16), it must not become kSyncNotOnServer the way an ordinary replaced file does. That state would send the hidden file up as a new item, and it is about to be deleted at its last close. I will make it never-sent instead. Checking the name needs the tree lock, so identity_transfer needs the name-prefix check under TreeLock.

For tests, I will extend the hide test with a record_answer per case, which the fake log returns for the deletion record. With a successful record, nothing is queued at the hide and file_id keeps its value. With a refused record, one delete is queued and file_id is 0. A file the server never had makes no record call and queues nothing. For every synced file, the log shows a single "deleted <inode> H:\docN" call. In all cases the data still reads back, and the last close queues nothing. A new test covers the save itself. A synced doc.txt is hidden, then a temp file is renamed onto doc.txt. The temp file gets file_id 61, the guid, and clear low sync bits. The hidden file gets file_id 0, a different guid, and both low sync bits set. No commands are queued. Its data still reads back, and its close sends nothing.

An end-to-end case also belongs here: the existing save patterns are run again while a reader holds the document open on drive A, and the server item must keep its id. That test needs ServerItemNamed, so it moves into the shared e2e helpers.